The catalogue picker keeps its result (Codigo, Nombre, Cancelled) and its "current picker" pointer as process-wide statics. When the host loads two plug-ins at once, both share the same picker state. One plug-in's choice, or its cancel, shows up in the other, and looking up "the picker that is open" can return the wrong plug-in's window. Each plug-in should have its own picker, its own open-picker lookup and its own remembered result. Transport code that opens a catalogue for a text box should keep working as it does today.

Right now frmCatalogo declares Codigo, Nombre and Cancelled as static members, with Cancelled starting true. A file-scope QPointer g_current holds whichever picker was built last, and Current() returns it. The constructor also registers the window with TransportForms(), and FillLv reads through a global Data(). So any code in the process that opens a picker writes into one shared set of fields. Once the host runs two plug-ins side by side, a picker confirmed in one would overwrite the Codigo the other is about to read. Current() would also hand a test or caller a window that belongs to the other plug-in.

The cause is that the picker's state lives at process level when it should belong to each plug-in. The code already points at where it should go: the host-level tests speak of a ModuleContext, and every plug-in owns one. I want to move the picker pointer, the result, the forms collection and the data access onto that context. frmCatalogo then takes a ModuleContext& in its constructor and keeps it as context_. Current(context) returns context.picker. The result becomes a CatalogoResult on context.catalogo, reached through Result(). I considered keeping the statics and keying them by some plug-in id. That would only rebuild the context in a clumsier shape, and the forms registry and Data() need the same per-plug-in split anyway.

The lifetime behaviour has to stay exact. The result must outlive the window. It is set only in Confirm, and Cancelled is set back to true at the start of every load. On cancel, the last confirmed Codigo has to remain in the context after the picker is unloaded. Current(context) must return null once the window is gone, so context.picker should be a guarded pointer, probably a QPointer, for it to clear itself. That is worth checking in ModuleContext. The constructor sets context_.picker = this, so "one at a time" now holds per plug-in.

OpenCatalogo gets an overload that takes the context explicitly. The existing signature stays for the Transport library's own callers and runs on Transport's context, which I expect to be transport::TransportContext(). Callers inside the library therefore need no changes. Other code that reads frmCatalogo::Codigo and the other statics will stop compiling, and each such place must move to its context's catalogo. The header needs to include ModuleContext.h, and the include of ModuleEngine.h in the source may no longer be needed.

In the existing catalogue tests, I add a small ctx() helper that returns transport::TransportContext(). Each frmCatalogo is built from it, and every check on Cancelled, Codigo and Nombre reads ctx().catalogo. The lambdas passed to QTimer::singleShot capture nothing and call Current(transport::TransportContext()) directly. These tests pin down the existing rules on the new storage. Nothing shows until a filter is typed and Cancelled starts true. Pressing OK with no selection shows the "Tiene que seleccionar un elemento en la lista" box, keeps the earlier Codigo and leaves the window open. Confirming a row sets all three fields and hides the window. OpenCatalogo writes Tag and text only when the user does not cancel, and Current returns null afterwards.

The separation itself needs its own test, and the new host test file is where it goes: two plug-ins loaded together. That test should show that a choice confirmed in one plug-in's picker leaves the other context's Cancelled and Codigo unchanged, and that each Current lookup returns only its own window.